Decoding MIME posts misses or mangles attachments in real mail. Only Base64 parts come out. Any line starting with "--" is taken as a boundary, so nested multiparts and clashing boundaries go wrong. Files sent in quoted-printable or 7bit are lost. Names given as encoded words, as RFC 2231 sections, in raw Latin-1, with bidirectional controls, or longer than 255 bytes come out wrong or unusable. I want every attachment saved under a readable UTF-8 name, in real-world messages and hostile ones alike. A cut-off part should still be reported with the bytes it received.

Today TMimeBase64Parts finds parts by guessing. Any line that starts with "--", is longer than two characters, and is not a dash ruler or "-- " is taken as a boundary. The header block runs to the first blank line, and the content runs to the next line that begins with that boundary. Only a part whose Content-Transfer-Encoding names base64 is decoded. Its name comes from the Content-Disposition or Content-Type line, or else "unknown.mime". The class tracks no multipart structure, so nested multiparts, trailing blanks on delimiters, and an inner boundary equal to the outer one are all misread. A quoted-printable or 7bit attachment, such as a PGP signature or a named text file, is never written.

The cause is that the step reads boundaries as text patterns, not as a structure. I will base it on TMimeParser, which follows the real multipart tree and sends Begin, Content and End events. The class then only has to decide which parts are files and stream them through TTransferDecoder. That decoder handles Base64 and the other known encodings. I could instead extend the Seek, Header and Content state machine with more encodings and a boundary stack, but that would repeat work the parser already does for the body sections view. Both would then have to agree on what a part is. The constructor takes an optional root header set, so a post whose MIME headers sit on the article can be parsed properly. Without one, it falls back to the older layout for a text that names no multipart type.

Naming needs care on two sides. The part's name should come from Content-Disposition "filename", else Content-Type "name". Encoded words, including ISO-2022-JP and KS C 5601, must be decoded to UTF-8, and RFC 2231 sections must be joined. A charset parameter must never be mistaken for a name. BareFileName must then drop bidirectional controls and C1 controls, read non-UTF-8 8-bit bytes as windows-1252, and cut names longer than 255 bytes at a character boundary while keeping the extension. Those rules belong in BareFileName so that every decoder gets them. Uuencoded parts inside MIME go through the uudecode step, so a raw Latin-1 name there must come out in UTF-8 as well.

There are edge cases to cover. A part with no close delimiter is still written, with an outcome of "No closing boundary: 3 bytes received". An article cut inside a Base64 line keeps the bytes of its partial group as well, so "R0lGOD" yields "GIF8". The end of Base64 data inside a group is reported with the byte count. Text parts that have no name and no Base64 encoding are not files, however many lines look like delimiters. When a description post comes first in a series, the structure still comes from the post, and the binary spans the following articles.

Other code has to follow. PartLines now counts lines of any decoded part, not only Base64 lines. The body sections test moves to the new kinds, where other parts become MimeAttachment and quoted-printable soft breaks join lines. The FileUtils tests gain the naming rules. Code that builds this step probably needs a look to see whether it should pass root headers.

The tests should run real corpus messages: Hunnysoft attachments, the uuencode message, mimetools' evil names, a KS C 5601 sample, enmime's bad final boundary, and text-only messages that yield nothing. Each is checked for exact outcome lines, the set of files in the folder, and their bytes, or a byte prefix where the data is long. Hostile synthetic messages check bidi names, charset versus name, QP and 7bit files, clashing nested boundaries, truncation, and a multi-article post. One more case checks a 300-byte RFC 2231 name: the result must be valid UTF-8 between 250 and 255 bytes and end in ".bin".